The thumbnail size keys "miniCGSizeX" and "miniCGSizeY" in init\game.xtx are ignored whenever a value is wider or taller than the screen, and they are ignored without any message. Games that ask for a larger thumbnail should get the size they ask for. Only a side too big for a save slot to hold should be refused, and that refusal should be reported on the error output instead of passing silently.

Right now InitMiniCGSize works out the size from miniCGReduce and then applies each override only when it is positive and no larger than the screen's width or height. The comment says a larger thumbnail cannot be taken from the screen. The test I plan to write expects a size past the screen to work: the thumbnail repeats pixels, and a slot still stores it. So the screen bound is the wrong limit. The real limit is what a save slot accepts. A side larger than that writes slots that later read back as damaged. I will use CCommonDataFile::kMaxMiniCGSide, which means including savedata/savedatafile.h, so the reader and this check use the same number. The message in the test gives 4096 as that limit.

The two keys are handled the same way, so I will loop over a small table of key, value and target side instead of repeating the code. A value of zero or less still means the reduced size. A value up to the limit is used as given. A value above it leaves the side as it was and reports it through platform::ErrorOutput, naming the key, the value, the limit and the side that stays. The test should cover the default, miniCGReduce, both keys together, a width of 1000 on an 800-wide screen, and a height of 5000 being refused with the exact message. For each case it should save a slot and peek it back, so the stored size matches and the last stored pixel is the last real thumbnail pixel.